When a settings file has no byte order mark at its start, but a key further down begins with the mark's three bytes, writing any setting can move that key to the top of the file. On the next read those bytes are lost from the key. Such keys should survive a write and re-read unchanged.

Today `Serialise` puts the mark line first only when `utf8_` is set, and then writes the entries. Take a file that starts with a blank line, so the reader probably doesn't treat it as UTF-8. If its next line is a key led by the mark's bytes, the rewrite makes that key the first bytes of the output. The reader probably strips a leading mark, so the key comes back without those bytes.

I'll build the text first, then prepend the mark and "\r\n" when `utf8_` is set or when the text already starts with `kByteOrderMark`. On re-read the separate mark line is consumed, and the key keeps its bytes. I could instead always write the mark or reject such keys. Either would change output for ordinary files or refuse data the file already holds. Checking the finished text covers every entry kind in one place. The empty-store early return stays as it is. The test should pin the input "\r\n" followed by the mark-led "x=1", plus a new key. The expected output has a mark line, then the mark-led key, then the new key, with no leading blank line.